When a FITS output cannot be written because the device is full, the failure doesn't say why, while the PNG writer names the file and the system's reason. FITS write failures should explain themselves the same way, so a full disk is recognisable from the error output.

FITS files are written to a stream, never opened by CFITSIO. So when the device is full, the failure probably surfaces only as a bare CCfits::FitsException or a CFITSIO status, and the errno reason is lost. The PNG writer already reports "path: reason", and FITS should match it. I want the stream's write or flush failure caught where errno still holds the cause. The message should name the file as the caller meant it. A name like "!/dev/full" carries CFITSIO's overwrite prefix, and the message must say "/dev/full" without the "!". The exception type stays CCfits::FitsException so existing callers and tests keep working.

The test writes a 64×64 image to "!/dev/full", which accepts opens but fails every write. It expects the FitsException and checks that the captured errors contain "/dev/full: No space left on device". Not every system has /dev/full, so when stat fails the test skips rather than fails.